Today the results of analysing a frame sit directly on the job object, next to the input data and the per-run working values. These are reactions, end shears, end moments, station diagrams, span moments and design actions. That leaves room for only one set of results, so a job cannot keep the outcome of several load cases side by side. We want the results held as a separate set on the job, one set per load case, with a run starting from a single set. The frame input should stay where it is, and the existing checks should read the same numbers as before.

At present this test helper file reads every analysis output straight off the `FrameJob`. The reaction balance check sums `ReactionV` and `ReactionH` over the supported joints, where `SC[j]` is 1. The member balance check compares `EndShear(m, j1) + EndShear(m, j2)` with the transverse load. It then compares the station moments at 0 and at the rounded length against `EndMomentKNm` at the two ends, the second with its sign flipped. The span moment check counts changes of sign in `StationShear` in 100 mm steps and, where there is exactly one change and the shear at 0 is positive, expects `SpanMoment[m]` to equal the largest station moment. All of these values are fields of `FrameJob` itself.

The root of the problem is in the job header. Fields that depend on the loads live as plain members, interleaved with the frame data. Examples are `FixedEndMoment`, `EndLoadForceV` and `PropagationIteration`. With only one copy there is no way to hold results for more than one load case. I am moving those into a `FrameResults` object. `FrameJob` will own a vector of them through `unique_ptr` plus an active pointer, and `reset()` will leave exactly one. `FrameJob` then needs a real constructor instead of `= default`, so that a results set exists from the start. The input arrays stay on the job because they describe the frame, not a load case. These include `NJ`, `NM`, `SC`, `LENMM`, and the point-load arrays `NP`, `LX`, `C50` and `DLP`.

I could have copied the results fields per load case, or swapped whole jobs. Either would mean duplicating the frame data and the array registry. Pointing at the active set through `results()` keeps one frame and lets several sets sit beside it. Callers only need to add `results().` in front of each access. That is what I am doing throughout these helpers, and in the cantilever, overhang and force-diagram tests too, both where they set end loads and end moments and where they read shears and moments back. The tolerances and the comparison logic do not change, only where each value is read from. A few `EXPECT_NEAR` lines get longer, so I wrap their messages onto a second line.

One thing to watch is sizing. The results arrays were registered per member and per joint through `PerMember`, `PerJoint` and `PerMemberEnd` on the job's `ArrayRegistry`. `FrameResults` has to be sized against the same counts, and `reset()` has to re-create it. If it doesn't, a second run would read stale or wrongly sized arrays. I will check how `FrameResults` ties into the registry and `reset()` before relying on it. Every stage that writes results also has to switch to `results()`, including `buildForceDiagrams`, `formEndShears`, `findFinalSpanMoments` and `chooseDesignActions`. Anything that still names the old fields will fail to compile, which helps me find them.

For testing, the existing checks should pass unchanged against `results()`. These are the equilibrium of reactions and member end shears, end moments matching the station diagrams, and the span moment equalling the largest station moment. A new test should confirm that a freshly built or reset job has exactly one results set and that `results()` returns it. Once adding a second set is supported, a test should show that writing one set leaves the other untouched.